When a registry key cannot be opened, or the resource library fails to load, the reason travels apart from the result: an out-parameter status, an error string, and a note kept on the installation object. Callers must stitch these together themselves. Each failure should carry its own kind and explanation.

Today this installation's openKey hands back a possibly null key with a RegistryStatus through an out-parameter. Anything the enum has no name for goes into registryProblem_ and is read back later through registryNote(). openResourceLibrary likewise fills an error string beside a null pointer. So the cause of a failure lives in mutable state on the installation rather than with the call that failed, and a read-only wrapper has to splice notes together. The shared interface now returns Expected and Status, with NotFound, AccessDenied, BadPath, Misconfigured or Failed plus a message. I can therefore drop registryProblem_ and the registryNote override outright. I leave registryLocation to its empty default, since this is the system's own registry.

The definitions here probably need to map each system error onto one of those failure kinds and attach the text that registryProblem_ used to hold. A missing key must still come back as NotFound, because the read-only wrapper relies on exactly that before it asks mayCreateKey and substitutes an empty key. mayCreateKey now returns a Status. Its success case should still stand for "cannot tell". Tests should pin down three things: a failed open reports its kind together with a message, a missing key is reported as NotFound, and a resource library that fails to load returns its reason inside the failure.